The page playback code, along with the stream recorder, stream writer and the file printer test, does not follow the project's formatting style. Guarded statements sit on the same line as their `if` or `for`, one-statement functions are written on a single line, and some lines run past the column limit. This makes the files look inconsistent with the rest of the codebase. It also means a formatter run produces noise in unrelated changes, and braceless one-liners are easy to misread. Please bring these files into line with the style without changing any behaviour.

Right now the player is compact to a fault. `Bounded` returns 0 for a non-finite value on the same line as its test. `R` is a one-line function. The `PagePlayer` constructor puts its whole initializer list on the declaration line. `Drawing()` flushes the dirty font, pen, brush and background with four back-to-back single-line ifs. Almost every case in `Play` reads `if (Drawing()) target_.Something(...)` on one line. `PlayPage` packs its early returns the same way, with the status test and the `return` together.

The goal is purely presentational. Every guarded statement moves onto its own indented line under its `if` or `for`. Short function bodies get expanded. Lines that exceed the column limit are wrapped: the constructor's initializer list and the `RawPrinterData` call with its reinterpret_cast span. I want the logic to be identical. Nothing about dirty-flag ordering in `Drawing()`, the clamping in `Bounded`, the 4096-byte chunking of raw data or the font-shrinking loop in `FontSize` should move. It is a reflow, not a rewrite.

One alternative is to add braces around every single-statement body while I'm touching them. That is a larger, riskier edit, and it is more than the formatter itself would produce. I'd rather keep the output exactly what the formatting tool generates, so later runs are no-ops and reviewers can trust that nothing semantic slipped in. Hand-formatting only the worst lines is another option, but it would leave the files half-converted.

A few spots need care. The `if (Status s = ...; !s)` init-statements in `PlayPage` must keep their scoping. Splitting the line doesn't affect that, but I'll read them after reformatting. The `FloodFill` case already spans lines, so it should stay as it is. Lines like the `PlayPage` signature that already fit should not be disturbed. In the `for` in `RawData`, the `Drawing()` call still sits in the loop condition and must stay there, because each chunk re-checks drawing state.

The same treatment has to go across the companion files so the style is consistent. In the recorder that covers `Put`, `BeginPage`, `EndPage`, the `SetFont`/`SetPen`/`SetBrush`/`SetBackground` early returns and the `flag` lambda in `WriteFont`. In the writer it covers `PutLe`, `Bytes`, `Byte`, `Text`, `GraphicOf`, `Flush` and `Patch`. The `PatchLong` call in `BeginPage` and the `fits` computation in `GraphicOf` also exceed the limit and need wrapping. The file printer test gets the same reflow in `WriteFile` and `WordsOf`. That test also picks up an include of the filer device header, which I should check is actually used there and not just a stray addition.

No new behaviour means no new test. What matters is that the existing test suite, including the test that plays a recorded report into a PDF and checks each text's position, still passes untouched. Running the formatter again over these files should produce no further changes, which confirms the result is stable. I'll also compare the reformatted files against the old ones with whitespace ignored. That comparison should show nothing beyond the wrapped expressions and the include.